The address parser takes a domain literal in brackets with any content, the same way it takes a quoted string. So "user@[a b]", "u@[a,b]", "[x(y]!u" and "u@[a\]]" all pass. When such a literal is folded into a local part, for example "u%[a<b]@x", and the envelope is parsed again, the blanks and specials inside it read as a phrase, a comment or an angle address. Literals should hold only an address or a tagged address, and anything else should be refused at the offending byte.

Today `readWord` sends '"' and '[' down one branch with a computed `close` character. It scans until an unescaped `close`, honours backslash escapes, and keeps the delimiters raw. That suits quoted strings, but for a literal it means spaces, commas, parentheses, angle brackets, '@', ';', quotes and even escaped ']' are all accepted. Once that text moves into a local part, it carries specials that the next parse treats as structure. The literal needs its own narrower rule, not a flag on the shared loop.

I will split the branches. '[' gets a plain scan over a small predicate, `IsDomainLiteralChar`. It allows bytes above 0x20 and below 0x7F, minus the brackets, backslash, parentheses, angle brackets, '@', ',', ';' and '"'. The scan must then land on ']', or it fails at that position. This also rules out escapes inside literals. The quoted-string branch keeps its loop, with `close` replaced by '"'. Dots and colons stay allowed, so "10.0.0.1" and "IPv6:2001:db8::1" still parse. Bytes above 127 are refused in literals even in a phrase; I should check that no display-text path needs them. Tests should pin the failure offsets: 7 for "user@[a b]" (the blank), 4 for "u@[a,b]" and "u@[a\]]", and a refusal for "[x(y]!u" before '!'. They should also cover an unterminated literal.